The test fixture measures "how much was drawn" by asking the pixel canvas for its own copy of the operation log. The canvas will no longer be told when logging is on, so that copy stops being trustworthy. The reuse and slider-message tests should count the operations that the drawing surface itself records, so their comparisons stay meaningful.

Today `Twins::` comparison and the `ReusedSliderChange` test both read `canvas().log().size()`. The canvas is probably the pixel-sink double, and it keeps a log only because `Surface::setLogging` forwards the toggle to the sink. I am slimming the sink interface. It no longer hears about logging, refused calls or `scale`. It only gets `setFrame` from the constructor and from `Scale`, plus `draw` and `floodFill`. A sink-side log would no longer know when to record. Keeping a separate logging flag in the double would duplicate state that `Surface` already owns in `logging_` and `log_`. So the fixture should expose the surface's log directly, and the tests should read that. I still need to confirm that the fixture's accessor returns the surface's log.

The counts these tests compare should still mean the same thing. `Surface` pushes to `log_` only for admitted operations while logging is on. Refused calls bump `refused_` and nothing else. The tests should keep pinning two things. First, the reusing and computing twins end with equal log lengths. Second, in the slider test, each re-raised message fires at a log size matching what was recorded before its `Time` action, for values 31, 32 and 33, giving three messages.